Workers report to their window in flattened text. Status text and gauge percentage travel as separate calls, and the finish result is serialized into a string that the window parses back. The finish status line is also assembled inside the main window. I want workers to hand over structured progress and result records instead, so the window never round-trips text. The visible status and finish texts should stay the same.

Today the WorkerWindow interface has three calls that carry this information. PostStatusText sends a string for status field 1. PostProgress sends an int percent. PostFinish sends an id plus a wxString that is the text form of a ResultData. MainFrame::OnFinish then rebuilds the record with ResultData::FromText and formats the "Computed/Added … Error …" line inline, with the unread-lines note for checksum reads. Both ways of carrying data are lossy and spread the logic around. Text and percentage can't arrive as one update. The result is serialized only to be parsed again on the same process's GUI thread. I'll fold status and percentage into one PostProgress taking a WorkProgress, where either part may be absent: no stage means no text, and probably a negative percentage means no gauge value. PostFinish will take a ResultData by const reference.

The merging rule in the interface comment still holds: the newest text and the newest percentage each win independently. MainFrame therefore keeps the latest record that has a stage separately from the latest percentage, so a percentage-only update doesn't wipe the text. Every implementer has to follow: WorkerPort, the bench TimingWindow, FakeWorkerWindow (the Status kind goes away and Request gains progress and result fields), and MainFrame. OnFinish reads the result from a finish event type. Its text comes from a shared formatter, so the wording should come out unchanged. The workers that call these methods still need a look. Tests should pin down these points:
- A percentage-only progress keeps the earlier stage text.
- Finish records arrive intact.
- The finish text matches the old format, including the "Not read" suffix only for checksum reads with unread lines.